Sending files has three rough edges. When the calculator reports its memory full, the error box appears at once, while the calculator is still waiting for the end of transmission. The user is left with a calculator that hangs until the box is dismissed. The box should come once the exchange is over, and only once. A file larger than 4 GiB should be judged by its signature and sent from its start, like any other file. An over-long path in a non-Latin script must be shortened at a whole character, so the error message never shows a broken one.

Today the "out of memory" skip reason ends the current file and shows its message right away. The old unit test expects the message and the "Calquin Error" caption as soon as the batch returns. The end-to-end link test dismisses that box first and only then waits up to 60 seconds for the calculator to finish. That order is the symptom: the program sits in a modal message while the calculator still expects the batch's EOT. I want the message held back until the link exchange is finished, then delivered exactly once.

So the sender should record the full-memory condition rather than show it. A separate step, TellAfterExchange from a new after-exchange unit, delivers whatever is pending. I prefer this to moving the message call to the end of the batch loop. The job can end in several ways: the EOT is delivered, the calculator goes silent inside the EOT, or the job is cancelled while waiting. The message must still be told in each of them. The transfer-job tests cover those two EOT endings. In one, the calculator stops mid-EOT and the user sees the full-memory message followed by the no-answer one. In the other, it is cancelled at the EOT's start and only the full-memory message appears. In the sender test I call TellAfterExchange twice and expect a single message. That pins that the pending state is cleared once it has been told. Before that call, the messages must still be empty.

The long-path case is about UTF-8. The existing test checks that a path of 'd's is cut to a 511-byte message, keeping the path's end. With two-byte characters like α, a cut at a fixed byte count can land in the middle of a character. My test builds a temp path from 300 alphas. The message must stay within 511 bytes, but it must be longer than 500, so the cut does not give back too much. What is kept must be an exact suffix of the path and must start with a whole "\xce\xb1". The shortening probably needs to step forward past continuation bytes after taking the tail. The e2e test for Greek and Japanese names is where these names are actually shown whole.

For huge files, I suspect the size is held or checked somewhere in a way that breaks past 4 GiB. Either a sound file is refused or the signature check misjudges it. A variable file has a bounded reach anyway, and the VariableFile test pins kVariableFileReach as the furthest any walk can go. So only the start of the file needs reading, and trailing bytes beyond it should not matter. My test makes two files with resize_file to (1 << 32) + 100, sparse so it costs no disk. One has a sound start; the other has its first byte overwritten with '#'. The wrong one must be told as having an incorrect signature. The sound one must arrive on the calculator as "BIG". Both SendFile calls still return true, matching how refused files behave in the existing tests.

Edge cases I keep in mind: zeros past the format's reach must not count as damage, and the signature message must name the full path as given. In the batch tests, the cancel path must stay quiet. A refusal after Cancel ends the job without resending the header. A stop request shows no message.

The test file needs the new after-exchange header and <filesystem>. The test is renamed to say the message comes once the exchange is over. The e2e test is reordered to wait for the calculator, with a shorter limit, before dismissing the box.